The fast path for converting a line only looks at the first and last byte of each field for a space, plus the length limit. A value with a space in its middle goes through the fast path, while one with a space at either end goes the careful way that trims it. Any value that holds a space anywhere should take the careful way, so that no value with a space is written by the fast path. The fast path should stay branch-free for ordinary lines.

Right now the loop over `kDataBlock` does one 8-byte load per field. It reads the first byte and the byte at `(size - 1) & 7`, and flags the line when either is a space and `size != 0`, or when `size > kWidths[i]`. A space inside the value is never checked, so such values pass as usual. Finding the last byte also takes its own shift per field. I want the test to cover every byte of the value while still using that one load.

`padded` already builds a mask of the value's first `size` bytes in memory order. I'm moving that mask into a shared `kept_bytes` so I can use it twice: once to keep the value bytes, and once to build the space test. XOR with `kNoFieldBytes` turns each space into a zero byte. Bytes past the end are forced to 0x21 so they can't count. The usual zero-byte trick, `(x - ones) & ~x & highs`, then finds any zero byte. Its borrows can only mark false positives when a real zero byte already exists, so "is it nonzero" is exact, and that holds on either endianness. The length flag is ORed into the same word, so `unusual` becomes a `FieldBytes`. Each field is built directly as `value | (kNoFieldBytes & ~kept)`, which is the same result `padded` gives.

Edge cases: with size 0 the mask is empty, every byte becomes 0x21, nothing is flagged, and the field is all spaces. Sizes of 8 or more keep all 8 bytes and rely on the width check. Zero bytes and bytes with the high bit set inside a value must not be mistaken for spaces. Tests should pin down interior, leading and trailing spaces, empty fields, full 8-byte values, and over-long ones. Separately, the end of `convert_lines` now calls `output.finish()` instead of `flush()`. The target buffer type probably needs that method, which still needs a look.